The platform/linux folder is flat. The authorization protocol, the POSIX wrappers such as the unique fd, the wire framing, the transport and the code-signing pieces all sit side by side in it. That makes the layering hard to see and hard to keep. We want these headers grouped into subfolders by concern, so each one says where it belongs. Every place that includes them, the authorization daemon's rule reading among them, has to keep building with nothing else changing in how it behaves.

This file reads the authorization daemon's rules. It pulls in the authorization protocol header for kMaximumRightNameLength, and the unique fd header for UniqueFd, both from the flat platform/linux folder. Once those headers move into their concern folders (authorization/protocol.h and posix/unique_fd.h), the old include paths stop resolving and the file fails to build. So the includes here have to follow the move. The namespace stays linux_platform, as the unchanged using declaration shows, so no symbol needs renaming. Callers across the tree need the same path updates: the server, the store, the fuzzers, the bench and launchctl. The test support namespace also moves from tarnel::testing to tarnel::support, and it helps that this name no longer looks so much like gtest's ::testing. The other choice would be forwarding headers at the old paths, but they would keep the flat layout alive and hide the new structure. A clean break makes the compiler point to every stale include.

While I am in the file, I let the formatter reflow two spots: the allowed-character lambda in isRuleFileName and the switch in describe, which now puts each return on its own line. Neither changes behaviour. The same characters are accepted, and every RuleReadError keeps its exact message. The existing tests for rule names and error descriptions should still pass unchanged. A clean build of all targets, fuzzers and bench included, is the real check that no old path is left.